The deflate match finder keeps two routines for sliding window positions when the window moves by 32 KiB: one for the 16-bit hash heads and a separate 64-bit variant for the chain links. Each has its own SSE2 path and its own scalar fallback, and the fallback for the links is a clumsy per-lane loop. I want one sliding routine to cover both tables. The compressed output must not change.

Today `DeflateState::links` is an array of `std::uint64_t`. Each word holds four 16-bit positions, with lane k being the position k + 1 steps down the chain. `insert_string` builds a slot from its head's word with one shift, and `lz_match` loads one word per `kLinkSteps` candidates. On a slide, `lz_refill` calls `cpu::slide16` on `head` and `cpu::slide64` on `links`. The two routines do the same saturating subtract of 0x8000 on 16-bit values; only the element type differs. The only reason `slide64` exists is that `links` is declared as 64-bit words. I'll declare `links` as `std::uint16_t[kWindowSize][kLinkSteps]` instead and delete `slide64`. The slide then becomes `slide16` over `kWindowSize * kLinkSteps` values. That count is a multiple of 8 and the array keeps `alignas(16)`, so `slide16`'s preconditions hold.

The search and insert paths still want a whole slot as one eight-byte word. I'll go through `cpu::load64` and `cpu::store64` on the slot rather than cast the `uint16_t` row to `uint64_t*`. A direct cast would probably break aliasing rules. Those helpers are native order, so lane 0 sits in the low bits. That matches what the shift in `insert_string` and the lane extraction in `lz_match` assume. The slide works per 16-bit element, so it doesn't care about byte order. I need to check that `load64` and `store64` accept the array row, and I'll update the comment on `links`. A test should compress inputs well past 64 KiB, so that several slides happen with chains that cross them. It should check that the output is byte-identical to today's and that the data round-trips, on both the SSE2 build and the scalar build.